When a file's parse runs out of its budget during the AST-vs-regex comparison, the file quietly falls back to the regex extractors, or gets no symbols at all, and nothing says so. The comparison report should name every file whose parse was given up, give the budget it ran out of, and say where its symbols and imports came from instead.

Right now compare() runs scan() over the tree, times it, and writes the graph. A file whose parse is abandoned under the parse budget just looks like a file with fewer or different symbols. That distorts the comparison and hides the cause. The scan result now carries the ids of abandoned parses, so I print one indented warning per id right after the AST scan. That puts them before the "Original scanweave not found" warning and before the table. The header declares a function that builds the warning line, so the wording can be tested and reused.

The line gives the budget in seconds of CPU time, formatted with %g from parse_budget.cpu_micros. A budget of 1 µs then reads as 1e-06. The line also says where the file's data came from. Symbol regexes exist only when the regex side is available and the extension is not ".go". In that case it says "symbols and imports from the regex fallback", and otherwise "no symbols, imports from the regex fallback". The file id goes through printable(). A test should use a budget of 1 µs with the regex fallbacks switched off, feed in a run of quote characters, and check the exact report head.